The help window's labels, button captions and screen-reader names are written directly into the desktop window code. The web page needs the same words for its own help view, and it should not hold a second copy that can drift. Both the desktop and the page should read these words from the one shared plain C++ source, as the copy menu and print dialog already do.

Today the HelpWindow constructor builds its title, the Contenu and Index tabs, the Mot cherché label, the four buttons and the four accessible names from QStringLiteral literals. The header already holds PrintDialogTexts as a struct of string_view defaults with one inline constexpr instance, so I follow that pattern with a help-window struct holding every one of those strings. Keeping it plain C++ lets both the Qt side and the emscripten side include it, which a Qt-only constant would not allow. I also update the header's opening comment.

On the desktop I add a small helper that turns a string_view into a QString through fromUtf8, passing the size, because the accented characters must survive. In the web bindings I expose a function, registered next to printDialogTexts, that returns an object with the fields the page probably uses: title, word, back, home, close, contentsName and pageName. A test should check that the desktop's window title, button texts and accessible names still match the earlier literals, accents included, and that the web object carries those exact strings.